When a QSO is edited so that the log is renumbered (for example after changing its time or band), the log list loses the edited QSO and jumps to the newest one. After any change or deletion, the list should stay on the QSO the operator was working on.

Right now FollowStoresAndBand only moves the list when LastStoredRecord is positive. After a renumbering ApplyChange resets lastStored_ to 0, so the list does not follow at all there. ChangeQso then puts the list on the newest QSO and forgets the edited one. GotoRecord works out its key itself: for the list key it uses the record number, otherwise it reads the record, builds the key for the current key number, and falls back to RefreshRows when that fails. I want the session to find the changed QSO again after the renumbering, by its rank among identical QSOs, and report its new number in ChangeOutcome::record. The window then goes to that record, and goes to the newest QSO only when the result is 0.

GotoRecord should hand the work to the browse model's GotoRecord, so the key logic lives in one place and is not copied here. FollowStoresAndBand should fall back to the newest QSO when there is no last record. ListFollowed has to update shownStores_ after each change, delete or import, so the next follow pass does not move the list a second time. Twin QSOs are the tricky case: the test has to check that the n-th twin before the renumbering is the n-th twin after it, and that the changed QSO ends up on its new record.